The catalog of the program's dialogs, which builds each box the panel can show so its fit on the screen can be checked, stops at the status strip, the script tab and the main window. Nothing from the Settings tab or from panel administration is in it: the refusals for invalid values and sensors, the sensor dialog, the file choosers, busy notes, password prompts and update and shell-script reports. These dialogs carry long paths, numbers and translated text, so they should be there too. The status strip's full status with every line at its widest is also missing.

The list in programBoxes pairs a name with a function that builds a widget under a given parent. Message boxes come from the box helper, with a translation context, a source text, an informative text and buttons. File choosers come from fileDialog. The status strip already has a full-status entry, but it ends with the fault motor status, not the widest one.

The Settings dialogs should come from the same builders the tab uses, not from copies here. A copy would drift from the real dialog and then show a fit that the panel never has. panelAdministration already describes its file dialogs with spec functions and builds them with makeFileDialog, so I only pass the spec function through. The busy note is the awkward one. busyTask::run builds its QProgressDialog on the stack inside the function, so no caller can get at it. I move that construction into busyTask::makeNote, and run keeps the note in a unique_ptr and uses it exactly as before. The flags, modality, missing cancel button and auto-close settings stay in one place.

The password prompt is different because the tab gets it from QInputDialog::getText, which has no builder I can call. I build a QInputDialog the same way: frameless, with the title and label translated in the formSettingsTab context and password echo. For the sensor dialog I copy how the tab opens it. It is created without a parent and then reparented as a frameless dialog that stays on top. A new sensor gets the border-less style sheet. A changed sensor gets filled fields, and I fill them with an exponential leak-rate sensor so that the input mask and formula fields hold real text. The settings transfer refusals take their text from settingsTransfer::message, so they read exactly as the panel shows them.

The titles and texts have to be the exact source strings the tab passes to tr, including the "Updagte" spelling in the update titles. A corrected spelling here would probably miss the translation lookup and show a box that the panel never displays. The update failure text joins a formSettingsTab string with a panelUpdate one, so both contexts are needed. I call the formSettingsTab context through small helpers, settingsText and settingsBox.

For the content I pick the worst cases for width. The invalid number is a twenty-digit value behind a long field caption, and the sensor file path uses a long sensor name. The shell-script path is a long one, shown with return code 127 when it ran and -1 when it did not. The status entry, status-full-status-every-line, uses widestMotorStatus together with the script command and the clock fault. That makes it taller than the screen without the box's scrolling text, which is what the comment on that entry should say.

A test should check that every new name is present and unique, and that each builder returns a widget under the given parent without a crash. The busy note's object name and flags from makeNote should be pinned down. busyTask::run's existing behaviour has to hold now that it takes its note from makeNote. The panelAdministration spec functions and makeFileDialog also need to be reachable from outside the class, and that still needs a look.